Scripted answers sent to the relay with PUT or POST, such as whole month documents of several hundred KiB, are cut off or refused because the relay treats them as form data and caps forms at a few KiB. Bodies of any size should arrive intact.

In RemoteHttpServer, a PUT or POST sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE and nothing else. curl then labels the body as a urlencoded form. The relay's server caps forms at a few KiB, so a large body fails there. The relay currently gets around this by raising its own payload limit to 64 MiB on the control server. I would rather fix what the client claims the body is: it is raw bytes, so it should go out as application/octet-stream. That also makes the raised limit on the relay unneeded, so I'm dropping it.

I'm building the header list with curl_slist_append and holding it in a unique_ptr that frees it with curl_slist_free_all. It is declared in the same scope as the handle, so it should live until the request has run. It is only attached for PUT and POST, so GET and other methods stay as they are. If curl_slist_append fails it returns null, and then no custom header is set. A test should PUT a body of several hundred KiB to the relay with its default limit and check the exact bytes it gets.